When a patch archive holds an entry whose name is too long, unpacking fails with a generic "damaged or truncated entry name" error, or possibly something else. Users should get an error that says the name exceeds the allowed character limit, so they know the real cause.

In PatchArchiveReader::ReadEntryName I size m_nameArea to ARCHIVE_NAME_AREA and decompress the name into a static buffer over it. When the stored name does not fit, DecompressData probably returns a non-OK result. The reader then reports "damaged or truncated entry name", which is misleading. I can't be sure DecompressData always fails when the buffer fills, so I won't rely on the result code. The direct signal is the buffer's position: if area.GetPosition() equals ARCHIVE_NAME_AREA, the name used the whole area. I take that as too long, presumably because the area leaves room for a terminator beyond ARCHIVE_MAX_NAME_UNITS.

I run this check before the result check. That way it wins even when the decompressor also reports an error. The message names the offset and the ARCHIVE_MAX_NAME_UNITS limit. In MalformedEntriesFail, the test should show that the "name too long" case still fails and that its error contains "longer than 32767". The existing checks also stay: the error is not empty, and no files or listing are produced.